On a narrow setup page, a console card's name and meta line are drawn at fixed widths and run underneath the status text ("Choose the console") and its dot on the right. Under Wine the cut-off text also shows no ellipsis. The name and meta should give way to the status, shrinking and ending in an ellipsis, so the card stays readable at small window widths.

Today `console_card` draws the name in a 260-wide box and the meta in a 300-wide box, whatever the card width. The status text is placed at `X - 62 - sw`, where `X = L + cw - 60`. On a 540-wide page those fixed boxes reach past where the status begins, so the text overlaps. I plan to work out the status's left edge before drawing the left column. When there is a status, that edge is `X - 62 - width - 15`, to leave room for the dot. Without one, it is `X - 48`, the divider. From that I get `room`, the space from `L + 35` up to 10 px short of the edge, floored at 40. The name width is the smaller of 260 and `room`, less 50 when the BETA badge needs space. The badge position must use that same width. The meta width is the smaller of 300 and `room`. `X` and `status` have to be computed earlier for this.

Narrowing the box is only half the fix. Wine's GDI+ clips at the box edge without adding the ellipsis, so `draw_line_text` in the GDI+ canvas needs to trim the string itself. It should binary-search for the longest prefix that still fits with "…" appended. It only does this for sane positive widths, since the status uses width 0. The test should render at 540 and check three things: both the name and the meta end in "…", and each one's right edge stays more than 15 px left of the status text.